Some tests run a program as another user, such as the spooler's own user or nobody. When the checkout lies where other users cannot reach, for example below /root, those tests cannot work. Tests also need paths of an exact total length to probe length limits.

Today TempDir always makes its folder under the build tree's testtmp with mkdtemp. That folder is only as reachable as the checkout. So I am giving the constructor an optional everyUser flag, defaulting to false so existing callers are unchanged. I make it explicit so a stray bool cannot convert silently. With the flag set, the folder goes under /tmp with a fixed prefix and is chmodded to 0755, because mkdtemp creates it private. The destructor now removes only paths with "/testtmp/t." in them. It has to recognise the /tmp prefix as well, or those folders would be left behind.

For exact lengths I add a helper that pads a base with "/ddd…" folders of at most 40 bytes each. A single leftover byte cannot be filled, since "/" plus a name needs two. So once 41 or fewer bytes remain, the last folder takes all but one of them. Before that, each folder takes at most rest−3 bytes, which leaves enough for a final folder. The caller keeps the base at least two bytes short of the target. A test should check the exact length and that no folder is longer than 40 bytes.